Every place that sends a WebDAV XML request (the PROPFIND, REPORT and MKCALENDAR calls in the discovery and fetch code) builds the request by hand. Each one repeats the method, the URL, the XML content type and the Depth header. Copies like these drift apart, and it is easy to forget the charset or get the Depth wrong. I want one shared way to build these requests, so that every call site gets the same content type and Depth handling, and the requests on the wire stay exactly as they are.

Right now `CalDavDiscovery::propfind` fills in a default-constructed `DavRequest` field by field. It sets method "PROPFIND", the URL, `contentType` "application/xml; charset=utf-8", and a single Depth header from its argument. `create` does the same for MKCALENDAR but sets no Depth header. The fetch side repeats this pattern four more times, for the sync-collection REPORT, the ctag PROPFIND, the etag PROPFIND and the multiget REPORT. The fix is a static factory on `DavRequest` that takes the method, the URL and an optional depth. It appends a Depth header only when the depth is non-empty. That empty default covers MKCALENDAR, which needs no Depth header.

I'm not folding the body into the factory. Each caller puts together a different XML document, and a fixed prefix/suffix helper would not fit the multiget or mkcalendar bodies. Callers keep assigning `request.body` themselves.

One edge case: `propfind` passes its `depth` through unchanged. If any caller of `propfind` ever passes an empty depth, that request used to carry an empty Depth header and will now carry none. I need to check those callers.

A test should check that each built request has the expected method, URL and content type. It should also check that there is exactly one Depth header when a depth is given, and none for MKCALENDAR.